The simulator currently rejects a `--fault` that names a device beyond the `--devices` count: it exits with 125 and prints usage. Such a fault should be accepted rather than treated as a command-line error, so callers can pass fault specs without matching them to the device count.

Today the option parser probably checks each `--fault` target against the `--devices` count. The command-line table in `tst_DevSim::commandLine_data()` pins this down. With `--devices 2` and `--fault disconnect@4:device3`, the row expects exit code 125 and "usage" in the output, the same as the "bad option" row with `--devices 0`. That check is what I want to relax. A fault aimed at a device index the run does not create should no longer count as a usage error. Where that validation lives in the parser still needs a look.

Once the check is gone, the "fault for a device past --devices" row asserts the opposite of the intended behaviour, so it has to go. I keep the "bad option" row, because `--devices 0` is still invalid. What happens to such a fault at run time (likely nothing, since its device never exists) should be decided in the parser. A test could cover it by running `exit 0` with the same arguments and expecting exit 0, so that a leftover usage path would show up.